The line-sweep test files for the coaxial and rectangular lines each repeat the same setup: take the column's default fields, apply an optional change, and run. They also repeat the same check of the six summary values, both the order in which they arrive and their texts. When one copy changes and the others do not, the tests drift apart. The setup and this check should each live in one shared place, so every line test uses the same code for them.

Right now Coaxial() builds a zorbaks::LineFields from CoaxialDefaults(), calls `change` on it if it is non-null, and passes it to RunLine. The DefaultTexts test then compares summaryOrder against a fixed Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin vector and loops over kSummaryCount, checking each summaryText against example::kSummary. The rectangular test has the same code, differing only in the defaults function and the run function. I'm moving both steps into the shared helper header next to RunLine. RunChangedDefaults takes the defaults by value so the change applies to a copy. ExpectSummaries is a template over the texts container, so any indexable example table works with it.

The helper uses EXPECT_EQ, so the header now needs gtest and <vector>. The null-change case still has to skip the call. ExpectSummaries uses EXPECT, not ASSERT, as before, so one failure doesn't stop the later checks. The existing DefaultTexts assertions remain the test. Nothing about behaviour should change, and the sweep tests should pass unmodified. Other line test files probably have the same pattern and still need a look.